The animated character (Merlin) currently lives in its own always-on-top, frameless top-level window. It floats above every other program and can wander anywhere on screen, and its speech balloon does the same. In the letters exercise it should belong to the exercise window instead. It should sit inside a free area of that window, clear of the picture and the word, and its balloon should stay in that area too, shrinking its text where space is tight. The figure should never cover other applications, even before it is placed in a window.

Right now the figure window is created as a top-level with Qt::WindowStaysOnTopHint and Qt::FramelessWindowHint. MoveTo takes global coordinates and simply moves the window there. The balloon is its own top-level as well. Nothing ties either one to the exercise window, so the figure can overlap the picture or the word, and it stays above unrelated programs. The test today even asserts that the stays-on-top flag is set.

I want a way to put the character on a stage: a host widget plus a free rectangle in that widget's coordinates. Both the figure and the balloon then become children of that widget. MoveTo still takes global coordinates, because callers speak in screen terms. When the figure is not a top-level, I map the point into the parent's coordinates and clamp it so the figure stays inside the free area. If the area is smaller than the figure, I pin it to the area's top-left rather than letting the clamp bounds invert. Once the host widget owns them, the window and balloon could be deleted out from under us. So I hold them as guarded pointers and delete them myself in the destructor. MoveTo and Show fail with a message if the stage window is gone, and Hide and StopAll tolerate a missing balloon. I also drop the stays-on-top hint even for the unparented figure.

The test should flip the stays-on-top expectation to false while keeping frameless. It then builds a stage widget, gives it a free rect, and checks several things. The figure's parent must be the stage and it must remain visible. A MoveTo far outside the area must leave the geometry inside it. After a large balloon font and a long sentence, the balloon must be parented to the stage and contained in the area, which probably means its text is shrunk to fit.